tlsVersionText packs its whole range check, name lookup and fallback onto two long lines, and the version name is indexed twice. It should read cleanly and fit the project's line width, alongside similar rewrapping elsewhere, while producing exactly the same text for every version.

Today tlsVersionText handles 0x0300 through 0x0304 inclusive by looking up "SSLv3" to "TLSv1.3" in names and passing it to putText with its strlen. Every other value goes to tlsCipherText, which gives the same "0x" plus four hex digits form. The expression names[version - 0x0300] appears twice on one overlong line. I want to turn the condition around into an early return for out-of-range versions, then take the name once into a local and call putText with it. That is easier to read than wrapping the ternary-like if/else across several lines, and it keeps the fallback comment next to its call. The same line-length cleanup probably runs through the test-data builders, which are only being rewrapped.

Behaviour must not change. The inverted test, version < 0x0300 || version > 0x0304, has to match the old inclusive bounds exactly. A test should pin 0x02ff and 0x0305 to the hex form, 0x0300 to "SSLv3", 0x0304 to "TLSv1.3", and a small outSize to confirm truncation still goes through putText.